In the settings dialog, the device for each serial port has to be typed by hand into a plain text field. Users cannot see which devices are present right now, or what the port will actually open. I want a pick-or-type device field that still accepts free text such as tcp://, cups:// or any path, plus a visible note of what the port will open.

Right now the dialog header declares `device_` as a bare QLineEdit. Its `textEdited` handler writes the trimmed text into `devices_[shownPort_]`, and `fill()` just puts the stored string back. There is nothing to choose from. The only hint about what an empty field means is a tooltip. I'll turn the field into an editable QComboBox (`deviceChoice_`) and fill it from `listPrinterDevices()`. I'll keep `device_` pointing at the combo's own line edit, so the `DeviceEd` object name and the text handling still work. A combo is a better fit than a separate list-plus-field, because typing stays free. I set NoInsert and turn off the completer so the list never rewrites what the user types.

Typing and picking from the list both have to update the stored device, so both go through one private `deviceChanged`. `showDevice` and `showDeviceStatus` put the shown port's value into the field and refresh a new `deviceInfo_` label, so `portChanged` probably needs to call them too. That needs a QLabel forward declaration in the header. A test should check that picking an entry or typing text stores it for the shown port only, that switching ports restores each port's text, and that an empty value keeps the "port's own device" meaning.